The monitor row's cell type is named after the strip, while the row that owns it is named after the monitor. There is a comment noting that the cell type's name appears twice in the program, which invites confusion. Rename the cell type to match the monitor's naming, with no change in behaviour, colours or test expectations.

Today the enum `StripCell` (Empty, Gap, Window, Hit, stored as std::uint8_t) holds the cells of a `MonitorRow`. The builder paints it through `paint` and `BuildMonitorStrip`. This model maps it to colours in `stripColor` and tests `!= Empty` in `cellDraw`. One test file notes that the cell type's name "is taken twice in the program" and works around it by comparing integer codes. The name clashes with, or at least blurs into, another use. Naming it `MonitorCell` ties it to `MonitorRow` and `MonitorStrip` and removes the ambiguity.

This is a pure rename, so I am not adding an alias. A leftover `StripCell` would keep the double name alive. Every user has to switch together: the header, the builder, this model and both tests. `stripColor` keeps its name and mapping, and the enumerator order stays put, so the integer codes one test compares are unchanged. The existing tests should pass untouched apart from the type name. A grep for any remaining `StripCell` still needs doing.